The GUI test suite takes too long to run. Many tests start a whole window and fake port just to check one small thing, and several of them repeat what a neighbouring test already drives. Examples are typing online commands, running a program download, and walking through verify differences. I want fewer, denser tests that still cover what users depend on: online commands typed and recalled from the keyboard, the twelve-entry history, every control having a name a screen reader can read, one transfer at a time, and verify after download with its difference window.

Today `onlineCommandsHistoryAndScreenReader` builds its own rig and opens the online panel. It types thirteen `g00,n` commands straight into `txtonline` and checks after each Return that the field is empty. It then checks that the port got them uppercased, and that `lblonlinehistory` holds the last twelve. Last, it feeds a `POS=` reply and requires at least 55 controls, none unnamed. `keyboardOnly` opens the same panel through the menu mnemonic and sends only `pos\r`. It recalls that command with Up and Return and waits for `POS\rPOS\r`. Then it does a manual move, and after that a full editor download of three lines with replies, a beep count and status checks. So two tests open the online panel, and download-with-replies is driven both there and in `verify`.

I will fold the online work into `keyboardOnly`, because that test already has the panel open with keyboard focus. I will type the thirteen commands through `rig.window->focusWidget()` with a trailing carriage return, and not poke `txtonline` directly. That covers the history and proves the keyboard path too. The emptiness check after each command stays, and so does the accessibility sweep with its threshold of 55. The recall then repeats the thirteenth command, so the typed list gains a fourteenth entry. The history must equal entries three to fourteen, which is `typed.mid(2)`. The full written stream must be all fourteen, joined by `\r` and uppercased. The manual move that follows is then awaited as `G00,13\rG00,+10100\r`, the recalled command and then the move.

The download tail of `keyboardOnly` moves into the after-download case of verify, which already sends M31,0, G00,100 and M30 with an OK for each. I will turn the two-row `verify` into a single test for that case. It checks the "Download: 0 of 3 lines sent" status while the first line waits. It triggers `mnuuploadprog_0` and requires exactly one message, whose text begins "A program transfer is still". After the last OK it expects `DP0\r` and checks that `lblresponse` ends with the OK prompt. That one message is still there at the end, so the final check becomes `messages.size() == 1` and no longer `isEmpty()`. The difference walk is fixed at rows 1, 2, 1, and Escape closes the window.

Some coverage goes, and I accept that. The "different" row drops, which ran verify from the menu, walked three differences and closed with Return. The beep count after a download drops, and so does the plain "Download complete: 3 lines sent" status. The line-number gutter test goes, along with the "complete" row of the editor-state data. The same spirit applies in the neighbouring suites. There the start-up and later comm-dialog tests go, along with the answered-download and odd-length END rows. The monitor query table and the homing speed row go too, and so do the traffic-log geometry and scrolling checks, along with the includes they alone needed.

The edge cases sit in the merged online part. Focus must stay in `txtonline` after each Return, or the later keystrokes land elsewhere; the comparison of the written stream catches that. The recalled command is a duplicate of the last one, and it must still count as a fresh history entry, so pushing the oldest two out is exactly what `mid(2)` asserts. I use `QTRY_COMPARE` for the history because it may lag the writes. I also call `waitIdle()` before comparing the full written bytes.

The tests should pin down the exact byte stream of all fourteen commands, the exact twelve-line history text, and the unnamed-controls sweep. In the download they should pin the single refusal message text and the combined download-and-verify status. In the difference window they should pin the read-out "differs M30", four named controls, and the F3 and Alt+N walk.